The provisioning tool's summary line reports an average_seconds that divides all box time by all boxes. A box that failed fast pulls the average down, so it no longer means "how long a box takes". Bad numeric options also need better errors. "--baud fast" or "--baud 0" should end with the usage status and a short message that gives the allowed range, not one with a bound hundreds of digits long. The end-to-end tests should pin both behaviours.

Today BoxLog::write_box adds every box's elapsed time to the tally's seconds, whatever its result. summary_line then divides that by tally.boxes. So in the fault test, where one of three boxes fails, the average mixes the failed box's short time into the two real provisioning times. In the tally I am keeping only the done boxes' seconds and averaging over done. The test needs to check this from the outside. I walk the three box lines and sum "seconds" where "result" is "done". Then I expect the summary's average_seconds to be near that sum divided by 2. A tolerance of 1e-6 covers the JSON round-trip of doubles.

For the command line, the options tests already check each bad number against its range text. What the end-to-end test adds is that the real binary exits 2 and never gets as far as asking for a reset. I add "--baud fast" to the existing bad-command-lines table. For every case I also bound stderr below 200 bytes, so a message that prints an enormous numeric bound fails loudly.

Zero is the interesting edge for baud. The options-level range for --baud reads 0 to 2147483647, but a zero rate cannot drive a port. So the binary must refuse it with its own bound, "from 1 to 2147483647". I check that exact text in a separate run against /dev/null. That run must use out_path() and err_path() so that err() reads the same file.